The equilibrium core supports only its built-in pair-basis profile, so users cannot specify the common p' and FF' shapes: a power law (1 − psi_n^alpha_m)^alpha_n, or tabulated p' and FF' against psi_n. These should be selectable as shape 'power' or 'table'. Users also want to solve a fixed-boundary equilibrium from a given outline, and Anderson depths above eight should work. Results for existing pair-basis solves must stay the same bit for bit. Boundary tracing should not spend time interpolating the whole of every ray when only the crossing nearest the axis is used.

Today profile_current always builds the six pair-basis functions, fits the coefficients and sums J point by point. check_profiles validates only what that shape needs. Other shapes have nowhere to go. I'll check the new shape parameters in check_profiles and branch at the top of profile_current: anything other than kPairBasis goes to a shaped-current routine with the same signature and scratch buffer, and returns. The routine's declaration and body live elsewhere, with the physics. Keeping the dispatch there means iterate and the callers don't change. One thing still needs a look: whether profile_work(g) reserves enough scratch for a table shape.

The Workspace constructor sizes past_x, past_f, Q and W at nodes × 8, whatever the options say. mixed indexes slots up to opt.anderson − 1, so an anderson above 8 would read and write past those vectors. I'll drop the fixed allocation and grow the four buffers in begin to nodes × o.anderson, only when they are smaller. That keeps allocation out of iterate, and a workspace reused for a shallower solve keeps its larger buffers.

The grid loops in mixed, profile_current and iterate's flux sum are hand-written, and each repeats the same few patterns. I'll move them into grid_loops helpers (relaxed, differences, remove, scale, subtract, sum, axpy), along with the eight-partial dot that lives here now. The main constraint is reproducibility, since the old dot comment promises the same bits on every host. The J sum used to add a_k f_k for k from 0 upward into a zero start at each point. Filling J with zero and then running axpy per k in slot order gives the same addition order, so the helpers must not fuse or reorder anything. Likewise, iterate's per-block sum is base plus fixed, then each circuit's column in order.

contour_rays interpolates every in-box point on a ray and then searches for the crossing nearest the axis. Points are listed from the box edge inward, so I'll walk q from nt − 1 downward, which goes outward from the axis. I store pp[q] and stop just after the first point whose side of level differs from the previous one. Points beyond that cannot change the nearest crossing. A second pass from first up to nt then gathers the sampled in-box points in listed order into tt and pp. Writing pp[k2] from pp[q] is safe because k2 never exceeds q. Edge cases are a ray with no in-box point (first stays nt, m is 0) and a ray with no crossing, where every point is sampled just as before.

For the fixed-boundary case I'll build a synthetic machine: forty free coils, ten per side on a rectangle ten percent outside the grid. The inner side is clamped at no less than half of r0 so it stays at positive radius. The limiter is the outline, and isoflux constraints tie each vertex to the first, with a small tikhonov. Vertices must lie strictly inside the grid and are refused otherwise. I still need to confirm that check_outline exists with that signature. The Python and MEX gateways need to expose the new shape options.

Tests should pin these down. Pair-basis J and Anderson steps must be bitwise unchanged. A solve with anderson > 8 must run cleanly. Power and table currents should reproduce the requested Ip. contour_rays must give the same distances as a full-ray search, including rays with no crossing. fixed_boundary_problem should refuse a vertex on or outside the grid edge.